In a mirrored drawing, arcs and circles whose extrusion normal points straight down are skipped entirely, so their snap points go missing. They should be picked up like upright arcs, at the right elevation, so object snap still works on mirrored geometry.

Right now the ARC/CIRCLE branch takes the elevation from the z of group code 10, then bails out unless upright(tags) holds before jdgeEntityShape builds the curve. A mirrored drawing leaves arcs with a 210 normal of (0,0,-1). Those are still in the plan but fail upright, so curveFeatures never runs for them. I'll detect exactly that case: a 210 tag whose x and y are within 1e-9 of zero and whose z is negative. I'll let it through the upright gate. Because the OCS elevation counts downward when viewed from below, I'll negate the z from code 10. I'll keep tilted normals rejected rather than generalising to arbitrary OCS; that stays out of scope. I'm assuming jdgeEntityShape already mirrors the plan shape correctly for a -z normal, which I still need to confirm.

ELLIPSE and the other branches keep the plain upright check. Tests should cover a mirrored arc and a mirrored circle with nonzero elevation, checking their ends, mids and centre positions and the sign of z. They should also check that a tilted normal is still ignored.